The scheduled-take check in the schedule helpers reaches into the whole timer engine and mutates it, so it can't be tested without building an engine. The wanted outcome is a pure query that answers which block is due at a given instant. The engine should keep its own state changes.

Today the header declares a free checkScheduledTakes that takes a TimerModel, the Clock and a reference to the last fired minute. It does everything: it checks that the engine is idle, finds the first block due this minute, switches the lockup, sets the gate, notifies and starts the take. The engine's member function only forwards to it. That ties the schedule code to TimerModel, which is why the header needs a forward declaration of it. It also means any test has to build a full engine to see whether a block fires.

My plan is to keep the pure part here, a scheduledTakeDue that gets the blocks, now, the clock and lastFiredMinute and returns an optional ScheduleBlock. It reads now in the user's zone, the way the day ledger does, and returns nothing if that minute's key equals lastFiredMinute. The idle guard (m_running, m_phase, m_openSetActive), the minute bookkeeping and the side effects move into TimerModel::checkScheduledTakes. The header also needs <optional>, and the TimerModel forward declaration goes away.

I return by value rather than by pointer because the list lives in the engine and editSettings may run before the block is used. Tests should pin down these cases:
- a disabled block never fires
- a block fires on its exact weekday and minute and not on the next minute
- an already fired minute yields nothing
- the local zone conversion is used rather than UTC.